Several source and test files do not match the project's formatting style. Lines run past the column limit, wrapped expressions break in odd places, and blank lines and short function bodies are inconsistent. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the ini-settings test, the loop over the unusable outline values lists its `std::pair` entries one per line, hanging under the range-for's opening. The streamed failure message is split so that `<< error.toStdString()` sits far to the right. The formatter wants the initializer list to start on its own line after the structured binding. It packs the pairs two to a line within the limit and moves the whole `<< line << ": " << error.toStdString()` chain onto a continuation line under `EXPECT_TRUE`. The same kind of reflow applies elsewhere: overlong ternaries, `EXPECT_EQ` calls and `addWidget` calls get wrapped, and a short one-line body is collapsed onto its function signature.

I keep this a formatting-only pass. I am not renaming anything or reworking the loop. The pairs, the `SetUp()` call, and the `[IMAGEPROCESSING] ` prefix check all stay identical, so the test still pins down that each bad `outlineColor` or `outlineWidth` value is refused by name. The only check is that everything compiles and the tests pass unchanged.